When an FSRef goes stale because its file was renamed and another file now sits at the old path, the Finder type, creator and comment calls still read from and write to that path. So they report the newcomer's metadata as the original's, and they can tag the newcomer. The status getters (kinds, sizes, dates) already answer fnfErr in this case. Type, creator and comment should do the same: answer fnfErr, or an empty or zero result, and leave the object now at the path untouched.

Today the helpers `codeAt` and `setCodeAt` check only `ref.isNull()` and return paramErr before going on to `FSGetFinderInfo`. `FSSetComment` and `FSGetComment` guard the same way, and `FSGetComment` then calls `lgetxattr` on `ref.path`. Extended attributes are addressed purely by path, so once the path names a different object, every one of these calls quietly acts on that object. The status getters already compare identity through `statItem`, which is why they answer fnfErr for a stale reference while the attribute calls do not.

I'll add a small `checkIdentity(ref)` that calls `statItem(ref, 0, &sx)` into a throwaway `statx` and returns its status. That reuses the existing identity comparison instead of writing a second one. Each attribute entry point calls it in place of the null check. I'm assuming `statItem` also returns an error for a null ref; that needs confirming. If it doesn't, the paramErr case would change. I put the check at the very start so a write never reaches `FSGetFinderInfo` or `setxattr` on the wrong object. `FSGetComment` still returns an empty QString on any failure, and `codeAt` zeroes `*code` before the check, so a stale read gives 0. There is a small window between stat and xattr call that this cannot close, but it handles the ordinary rename-and-replace case. `FSGetFinderInfo` itself and the resource-fork accessors probably need the same look. The header comment should now say that every member reading or changing the object answers fnfErr for a stale reference.

The test should rename a file, create a new one at the old name, and check several things. Set type, set creator and set comment through the stale ref must each return fnfErr. The newcomer must have neither a FinderInfo attribute nor a comment attribute. The newcomer's own ref must still work. Get type through the stale ref must give fnfErr with the code zeroed, and get comment must give a null string.